When the resident copy cannot open its command socket, nobody finds out, and later command-line starts such as --capture or --quit fail with no explanation. Clients also wait with no sensible limit for each kind of request. The problem should be told on stderr and in the tray.

Today main creates the CommandServer and calls listen only when the instance lock is held. Listen returns a bool, and main ignores it, so a copy that cannot listen runs on without saying anything. Resident already has one place where it reports a start-up problem: t_initTimer writes to stderr and sends a tray notification when the desktop cannot capture. At that point the tray icon exists. The socket problem is found earlier in main, before the timer has run. So I will have Resident collect such problems in a QStringList. The new method reportStartProblem prints the problem to stderr at once and stores it. The timer then shows the stored problems once the icon exists. In the capture-failure branch, the desktop reason goes first in the joined message. Otherwise the stored problems are notified after showHotKeyState, so the rarer message is the one that stays visible. A test should check that a listen failure appears in the tray text and that the program keeps running.

CommandServer now also needs a time limit for each request, so the client knows how long to wait. I will put this in a static Resident::timeLimit. Captures get five minutes, because a permission dialog or window-choice dialog waits for a person. Everything else gets ten seconds, since it is answered at once. The header needs chrono, string and QStringList.